The Skirmo HUD shows only the won/lost tally, a short banner and the key hint at the bottom. Players cannot see which difficulty they are on or their best winning streak. There is also no way to show a short-lived tip, such as a suggestion when frames run slowly, apart from the big banner. The key hint stays on screen while the game is paused, where it only clutters the dimmed arena. The HUD should show the difficulty beside the tally and the best streak under it. It should show a timed notice line just above the key hint, and hide both bottom lines when not playing.

Right now the HUD holds three lines: `tally`, `banner` and `hint`. The tally is rebuilt in `SetTally` and drawn at the top right. The banner is a `Line` plus a separate `bannerLeft_ms` counter. `StepPhysicsTime` counts that counter down, clamping at zero, and drops the banner when it runs out. The hint has its own caching in `SetHint`: an empty text removes it, and a sprite is only rebuilt when the text differs. `Draw()` draws every line that exists, so the hint is visible whatever state the minigame is in. Text getters exist for the banner and the hint, each with its own static empty string.

The minigame now needs more on screen. It needs a difficulty label and a best-streak line fed from the player's records. It also needs a second timed line, probably for the slow-frames suggestion the minigame wants to show for several seconds. Copying the banner's counter logic for a notice would duplicate it. So I'll pull the line and its remaining time into a small `TimedLine` with `Show` and `Step`, and use it for both the banner and the notice. The `StepPhysicsTime` body then becomes two `Step` calls. Likewise, the hint's rebuild-only-on-change logic is exactly what the level and best-streak lines need. I'll turn it into a private `SetText` that takes the member and a colour, and route `SetHint`, `SetLevel` and `SetBestStreak` through it. The getters share one `TextOf` helper, so the empty-string fallback lives in one place.

Layout follows from the existing tally placement. The level label sits to the left of the tally on the same row, separated by a gap. Its left edge is computed every frame from the tally's current width, so a growing tally pushes it left without extra bookkeeping. The best streak is right-aligned under the tally, one line spacing down. For the bottom, I need the hint's top even when there is no hint, because the notice sits one spacing above it. Every line uses the same font, so I'll derive that top from the tally's height, which always exists. I'll add small `GetWidth`/`GetHeight` accessors on `Line` to drop the repeated casts in `Draw`, `CentredAt` and `DrawLine`.

`Draw` gains a `playing` flag. The tally, level, best streak and banner still draw regardless. The notice and the hint draw only when playing, so the paused screen stays clear of them. I'd rather the minigame decide what "playing" means than have the HUD know about pause state. Callers of `Draw()` must pass the flag, and the minigame has to call the new setters. I need to check every caller.

For edge cases, a `Step` larger than the time left clamps to zero and clears the line, as the banner did before. A `Show` replaces the current line and restarts its timer. An empty label or streak text removes that line, and the layout code checks for null before drawing. Setting the same text each frame costs nothing, because the text comparison avoids making a new sprite. That matters if the minigame refreshes the streak and level from graphics steps.

Tests should pin down several things. The banner must disappear exactly when its duration runs out in physics steps. The best-streak getter should read "Best streak N" and the level getter the difficulty's label. The notice text should appear and then expire after its duration. Pausing should not advance the banner, though that depends on the minigame not stepping the HUD while paused, which needs a check there. A picture-level check that the hint vanishes when not playing would also be worthwhile.